In the MDI window's status bar, the strict-anchor alignment button sits on top of the zoom list at some window sizes. Clicks meant for the zoom list then toggle strict alignment instead. Every status-bar control should receive clicks in its own middle, whatever the window size.

Right now placeStatusButtons puts SB_AnchorStrict at the left edge of panel p2. CB_Zoom is placed just after SB_DPI, and its right edge follows from the buttons' widths, not from the panel layout. When the panels end up closer together than the buttons' design widths need, p2.left() lands inside the zoom list. The strict button is moved there and probably sits above the combo in stacking order, so it takes the combo's clicks.

I'll keep the panel-based position but clamp it: the button's x becomes the larger of p2.left() and one pixel past CB_Zoom's right edge. When the panels are wide enough, nothing changes. I could resize the panels instead, but the panel widths likely come from elsewhere, so the local clamp is simpler. The test should resize the frame to several sizes and check that SB_MDI->childAt at each control's centre hits that control or one of its children.